When the output file cannot be written or committed, the program still prints the requested explanations and graph to the console, as if the run had worked, and only then reports the failure. Rule and input text also reaches the console raw, so control bytes in the input can garble the terminal. The warning that says how many diagnostics were left out should count every warning that was given. Wanted: explanations and the graph appear only after the output file is safely in place, text from the input reaches the console escaped, and each failure names the right step.

Today `evaluateProgram` echoes the rule lines into the output as soon as reading ends, while the phase is still `evaluating`. After writing the relations and the trace, it sends explanations and the graph to the console and then returns `!output.fail()`. `runProgram` commits the output file only after that. So a failed commit, or a stream that has already failed, still leaves explanations or DOT on the console before "Nem tudtam kiirni az outputfile-t!!" is printed. The console also gets diagnostics, trace and explanations through `*console.err` and `*console.out` directly, which means bytes taken from the input reach the terminal unchanged.

I want the output settled before anything optional is written. `evaluateProgram` gets a `std::function<bool()>` commit callback. Once the relations and the trace are written, it returns false if `output.fail()` is set or if a commit was supplied and does not succeed. Only after that does it move to a new `RunPhase::explaining` and write the explanations and the graph. `runProgram` passes `[&output] { return output.commit(); }`, so I have to spell out `ConsoleStreams()` in that call. I could have kept the commit in `runProgram` and moved explanations out to the caller, but then the caller would need the derivation log, the rules and the graph inputs. A callback keeps all of that inside `evaluateProgram`. Leaving the callback empty keeps the old behaviour for callers that have nothing to commit.

Because a false return can now mean either a read failure or a write failure, `runProgram` uses `phase`. `RunPhase::writing` means the output failed and anything earlier means reading failed. I believe reading is the only failure before output is written, so that is the rule. For it to hold, `echoRules` has to move into the writing phase next to `writeRelations`, so that every write to the output happens under `writing`. `activityText` needs a real `case RunPhase::writing`, and its default becomes the explaining text "a levezetesek kiirasa kozben". That way an allocation failure while explaining is not reported as a failure to write the output file.

For escaping, I wrap the console streams in `EscapingStream` at the top of `evaluateProgram` and route the width reports, diagnostics, trace and text explanations through the wrappers. Data for the page and the DOT graph stay raw. The graph is UTF-8 for Graphviz and has escapes of its own, so the small `writeGraph` helper writes it to `*console.out` as before. An `explain` helper returns early when no facts were asked for and otherwise picks data or text. Escaping can change how wide a byte shows on screen, so the caret line under a diagnostic has to blank each byte by its console width, or the caret drifts.

`writeDiagnostics` now takes `warnings.count()` as a separate `given` count. It prints the "meg N figyelmeztetes" line after the loop whenever `given` exceeds the number written, instead of using the sorted list's size. I assume the collector may hold fewer entries than it counted, so that needs a look. Callers of `writeDiagnostics` elsewhere must pass the extra argument.

Tests should check several cases. A commit that fails produces the write-failure message and no explanation or graph output. A stream failure during echo or relations is reported as a write failure, not a read failure. A read failure still names the input file. Explanations and the graph appear only after a successful commit. A control byte in a rule line shows escaped in diagnostics and the caret still lines up. The omitted-warnings count matches the number of warnings given.